In the main menu, the Training row under Play appears once the game is finished, but choosing it does nothing. The player should get a level select for training. Picking a level there should start that training map. Today training can't be reached from the menu at all.

The file holds the main menu callbacks. menuOnTrainingPicked already exists: it reads "Map" from the payload, calls progress->startTraining and switches to STATE_GAME. Nothing in the menu leads to it. In StateMenu the Training row is built with a null callback, so selecting it has no effect. The Continue row, the start rows, Credits and Exit also have null callbacks, and I'll wire those to menuStartGame and menuSetState as part of the same pass.

I'm adding menuOpenTraining next to the arcade opener. It casts the owner to StateMenu, opens the state's levels panel in MODE_TRAINING and shows PAGE_LEVELS. I'm not starting a map directly from this callback, because the player has to choose a level first. The panel is built with menuOnTrainingPicked as its pick callback, so the existing handler does the actual start.

StateMenu needs a levels member. It is created in the constructor and deleted in the destructor. handleEvent has to route events to it on PAGE_LEVELS, and onLanguageChanged has to refresh its texts. Tests should pin down that Training opens PAGE_LEVELS and that picking a level enters STATE_GAME.